The documentation of the firmware-update start calls and of the update-state record does not match what a client sees. It says a refused start returns 0 and that nothing started. It does not say that some refusals still deliver state records, such as an "UpdateFailed" with no message, sometimes after an "Updating initialization". A client that treats "UpdateFailed" as the end of a real update, or reads its message unconditionally, is misled. The header should say which refusals deliver which records, that they arrive before the start returns, and how to tell a refusal's failure from a failed update.

Today the comment on KOVRSDK_Start_*_FwUpdate returns 1 when the update thread started and 0 when nothing started. It lists the refusals: no accepted image, an update of the other kind running, a changed image file, or a call from inside a flash call. It implies a refusal touches the callback not at all. The DevFwUpdateStateInfo comment has the same gap. Its only "UpdateFailed" is the final record, with percent 0 and the result in message. As I read the start path, that is not the whole story. A bridge start can report "UpdateFailed" with a null message before it returns 0. It can also report "Updating initialization" first and then "UpdateFailed" when it finds it cannot write the image whole. A client reading message there, or waiting for completion after that record, gets it wrong.

I am choosing to document the behaviour rather than change it. Silencing these records would alter what existing clients already receive. Making the start return 1 and fail later on the thread would hide that nothing was written. The null message is already a usable marker. The update thread always fills message in its final record, so a null message can only mean a start that returned 0. I state that in both places. I also say that a refusal's records are delivered before the start returns, so a caller can rely on ordering.

The cases need to be stated exactly. No records come back when no image waits, when the other kind is running, when the call comes from inside a flash call, or when a microcontroller image file changed. "UpdateFailed" alone comes back when a bridge image file changed. The pair comes back when the bridge write is impossible, and each of those writes a line to standard error saying why. The reasons are: no flash chip identified ("Please execute Get ID function !"), an unknown sector size, an empty image, an image larger than the flash or one ending before the Firmware Area header, or, with "USB_Burn_Area" 1 to 4, a Firmware Area header or end that refuses it. That last case matters because KOVRSDK_Set_USB_HexFile can have accepted such an image. Its check reads no area setting, and under "FW_Overwrite" 99 it checks nothing, so acceptance does not guarantee a start.

Two further facts belong in the comment. A refused start keeps the image accepted. The existing rule stays as it is: a start uses up the image, and a second start gets "Please select the burn file !". I also point the record comment back to the start comment, so the list of refusals lives in one place.

Tests should pin these behaviours down. A bridge start with a changed file should yield exactly one "UpdateFailed" with a null message and return 0. A start with no chip ID, or with an oversized image under an area setting, should yield "Updating initialization" then "UpdateFailed", both before return. A microcontroller start with a changed file should yield no records. After any refusal, the image should remain startable. The implementation needs a second look to confirm each claim before the comment commits to it.